A profile today has no way to record how large a page or downloaded file may grow, or how slow a transfer may be before the crawl abandons it. Profiles should carry four such run bounds: maximum page size in MiB, maximum file size in MiB, minimum speed, and the time over which that speed is measured. The bounds need sensible defaults when a profile leaves them out. The window has no controls for them, so opening a profile and saving it must still write them back unchanged, and New must restore the defaults.

The window builds its current settings from its controls. Because these four values have no controls, they are easy to lose: after an Open and a Save As, they would probably come back as defaults unless the settings object keeps them apart from what the controls hold. I am putting them in their own group inside the crawl settings, each kept as the text that was typed. An empty or absent value reads as the default, but odd values like "-1" or "abc" are kept as written. The reader, the writer and the key check all work from one table of key names so they stay in agreement. The writer places the bounds after every other key. Command-line sets and the case-insensitive key check need to accept the four names, and lookalikes such as "MinSpeed1" or "MaxPage" must still be refused.

The window test opens a profile holding MaxPageMiB=8 and MinSpeedTime=0. It then edits the start URL through a control and checks that CurrentSettings still reports the bounds as 8, 1024, 100 and 0, with defaults filling the two missing values. Next it saves to a copy and checks that the copy contains the edited URL and ends with all four bound lines in order. Finally it runs New and checks that the bounds are back to their defaults. The zero in MinSpeedTime matters because it shows that an explicit 0 survives and is not replaced by the default.